The rules that turn the "-d" device value and the "-c" capture-method value into device-kind and capture-method numbers live privately inside the settings-loading code. Other code and tests cannot reuse them, so the mapping risks being duplicated and drifting. It should sit with the command-line parsing.

Today `DeviceFromOption` and `CaptureFromOption` sit next to `ResolveLoad`. The device value is matched by prefix, using `rfind(..., 0) == 0`: "rec" gives 0, "pbr" gives 1, "vdk1" gives 2, anything else -1. The capture method must equal "pwr", "soft" or "hard" exactly, giving 0, 1 or 2, else -1. I move both next to `ParseCommandLine` and declare them beside it under clearer names. I write the prefix test with `starts_with`, which probably needs C++20; the build settings still need a look. I keep `CommandLineOptions` holding the raw strings rather than converting during parsing, because `ResolveLoad`'s error messages quote the text the user typed.

`ResolveLoad` only changes which names it calls. It still skips empty options, and it still rejects a negative result with the same messages. Tests should pin down several cases. Prefix matching must accept values like "receiver". Matching must be case-sensitive, so "REC" gives -1. "vdk" alone must give -1. The empty string must give -1. A capture value with extra characters must be refused.